When I inspect a raw frame, the viewer only reports the converted RGB of the pixel under the pointer. It never shows the source samples the pixel was made from, so checking a decoder's input means working it out by hand. I want the raw sample values of the hovered pixel available next to the status text, in decimal or hexadecimal as I choose. At high zoom I also want each visible pixel to carry its own source values drawn on it, with a way to turn that off.

Right now UpdateStatusText builds a single string from the converted bitmap's pixel bytes and hands it to the status callback. Nothing reads back into the source frame. The renderer gets file_.Frame() and switches_, and the layout mapping from a displayed pixel to its source samples lives only inside the conversion. So I want a separate probe, ProbeDisplayedPixel, that takes the same frame and switches as the renderer plus the displayed x and y, and a formatter that takes the hex choice. I'll keep the result in its own sourceValuesText_ rather than widening statusText_ and the callback signature. That way existing status consumers stay as they are, and a panel can read SourceValuesText() whenever it likes. Both strings are computed together, so when the pointer leaves, or no bitmap is open, the source text clears along with the status text.

For the overlay, paintEvent draws values only when showValues_ is set, fit mode is off, and zoom_ is at least kValueOverlayZoom, which is 16. Below that zoom the digits cannot fit on a pixel. The drawing belongs in its own PaintValues and is limited to the visible rect, so cost scales with what is on screen and not with frame size.

A panel also needs to refresh when the frame changes or the switches change the mapping, not only when the mouse moves. So RenderFrame should emit FrameRendered, and CurrentFrame exposes what the renderer took. Tests should check the source text for a known GRAY clip at a given pixel in both decimal and hex. They should also check that the text is empty outside the picture, and that the overlay does not draw below the zoom threshold or in fit mode.